The scripted rider hands out its own command struct, which duplicates the bike's general control input type. Every caller has to copy fields across before a tick can use them. It should produce the common control type directly, so riders, scripts and tests all share one vocabulary.

Right now `scripted_rider_drive` returns a `ride_command`: six floats, with clutch defaulting to 1. The behaviour tests carry a `command_of` helper only to turn that into a `control_input`. The sim driver also mixes it into a `sim_controls`. I want the rider to return `control_input` and `ride_command` to go away. A converter in the header is the other option, but it would keep two types for the same thing. The catch is the clutch default. `control_input` probably does not default the clutch to engaged, so I set `c.clutch = 1` before the early return for a rider that never started. That keeps the "neutral commands" test passing.

The fields the rider does not drive, such as shift, sit_dab and back_up, stay 0. `ride_command_apply` keeps its name but takes `control_input`. It still hands over only the rider's six fields through the setters and leaves the rest as they are. The header comments need to say this. Callers in the tests, the sim driver and the reaction-hold code switch types. `command_of` can then be dropped. The existing test already checks throttle 0, steer 0 and clutch 1 for an unstarted rider, and it covers wild values reaching the bike through the setters.